The segmenter's per-text pass is heavier than it needs to be. For a Chinese text it builds the aligned text and folds its blanks. It then writes a regrouped copy up to three times as long and folds that too. Only after that does it split the result again to filter index words. This pass runs for every text searched, so the extra copies, scans and buffer space are paid constantly. I want the pass to do less work and use less memory. It must still return exactly the index words that the published segmentation steps give, including for texts without Chinese characters.

Today `Run` converts the first `kSearchTextLimit` units and, for Chinese text, goes through several stages. It finds dictionary words, analyses each run, and calls `Align`, which writes every token at its first place from where the last one ended, with a blank on either side of tokens of two or more units. `Align` then calls `FoldBlanks`. Next `Regroup` splits that at spaces, writes each piece, or its digit and letter runs, between blanks into `regrouped_`, and folds again. Last, `IndexWords` splits the folded text at spaces and filters. The `regrouped_` buffer is sized `3 * kAlignedCapacity + 2`, and `accepted_` reuses that size. So the cost is three full writes and three scans of text that is mostly blanks, all of it only to feed a filter.

The intermediate texts are never needed for themselves, so I want to merge regrouping and the index-word filter into one scan over the unfolded aligned text. Tuning `FoldBlanks` or shrinking `regrouped_` would still leave the extra passes, which is why I reject that route. What makes the merge possible is the folding rule: a run of two or more blanks becomes one space, and a lone blank stays. A piece of the folded aligned text is therefore whatever lies between blank runs that either hold a space or are at least two long. A lone non-space blank stays inside its piece. Within a piece, a word of the regrouped text is bounded by spaces. A lone blank at a word's end merges into the surrounding spaces, so it is trimmed before filtering. Pieces of two or three units go to the filter whole. Longer ones yield each digit run (plus a following unit character) and each letter run as words. Stop characters split the units in between, because `Kept` turned them into spaces. The filter becomes a member function with `accepted_size_` and `accepted_units_` kept across calls. The non-Chinese path keeps splitting at spaces and feeds the same filter. `Run` then builds its result from `accepted_`.

`accepted_` can then shrink to `kSearchTextLimit + kSearchTextLimit / 2`. The reasoning is that accepted words draw on the text's units, and a space follows each word of two or more units. I should recheck that bound against the containment test: a word already found in `accepted_` is skipped. I also want a `static_assert` on `kAlignedCapacity`. It guards the assumption that folding never breaks one run of blanks into pieces on its own. If that assumption can fail for long runs, the single-scan reading of pieces would be wrong.

In `Align` the search for each token can stop at the token's own place. Tokens do not overlap, and each is found no later than where it stands. That means a plain unit compare with a bounds check is enough, with no `std::u16string_view` built per position. `Convert` can index `conversions_` through a raw data pointer. Once `blank_folding.h` is no longer included, I need to check whether `FoldBlanks` still has other users.

The edge cases that worry me are these: a lone blank at the very start or end of the aligned text, and a piece that begins or ends with a lone blank. Also a digit run whose unit character ends the piece, stop characters right next to runs, and empty stretches between runs, which must add nothing. Words of one unit must still be dropped.

The existing corpus and odd-case test already compares the words from `ObjectOf(segmenter)` with the published steps and expects zero differences, and it must stay at zero. I would add odd lines that stress blank handling: mixed blank kinds, pieces of exactly two and three units, and long mixed digit and letter pieces. The cases should also include a text with no Chinese characters, and text long enough to fill `kSearchTextLimit`, so that the smaller `accepted_` is actually pushed to its limit.